The screen-capture helper in the web view tests takes a window DC, a memory DC and a DIB section, selects the bitmap, and then releases all of them by hand at the end. Any early exit or thrown exception between acquiring and freeing them leaks GDI handles. A test run that fails partway can then quietly exhaust the process's GDI quota and break later tests. The capture should release every handle it takes on every path, in the right order. It should do this the same way the engine code now handles its GDI resources.

CaptureClient calls GetDC on the window and CreateCompatibleDC for a memory DC. It then makes a 32-bit top-down DIB section, selects it into the memory DC, and BitBlts the client area across. After GdiFlush it copies the bits into a vector. Only then does it undo everything manually: it reselects the old object, deletes the bitmap, deletes the memory DC, and releases the window DC. That cleanup is skipped if anything between acquisition and return throws. The vector allocation is the obvious candidate, and the file already includes stdexcept, so throwing is part of this test code.

The engine side is moving to the shared RAII owners in common/gdi/gdi_owners.h: WindowDc, MemoryDc, Bitmap and SelectGuard. I'll use those here rather than write a local scope guard, so the test and the engine release handles the same way. Declaration order gives the right teardown. SelectGuard sits after Bitmap and MemoryDc, so it restores the old selection before the bitmap is deleted, then the memory DC is deleted, and the window DC is released last. The vector must be built before any of those destructors run, because the bits live inside the DIB section. Returning the vector directly satisfies that: the return value is constructed before the locals go out of scope. Calls that took a raw HDC or HBITMAP now go through .get().

The existing paint tests that call CaptureClient should produce identical pixels. The thing worth checking is that repeated captures don't grow the process's GDI object count. A test could compare GetGuiResources before and after a batch of captures.